OutputFrames in command definition files reads frame numbers too loosely. "1e3" is probably taken as frame 1 instead of 1000, and "0x10", "5abc" or "2.5" are probably cut down to their leading digits, so the sequence outputs frames the file never asked for, with no warning. Each frame number should be read as a whole number or not at all. A bad argument should be reported with its file and line, and the step should be dropped.

OutputFrames takes two frame numbers, first and last. I expect the present reading behaves like atoi or strtol and stops at the first character it cannot use. "1e3" would then give 1, "0x10" would give 0, "5abc" would give 5, and "2.5" would give 2. None of these reports anything. The settings, satellite, reference-angle and exoplanet-host readers are all moving to one rule: a value is one number read whole, blanks around it allowed, and anything left over makes it no number. OutputFrames should follow the same rule instead of keeping its own prefix parse.

Frame numbers are integers, so I still want exponent and decimal forms that land on a whole value. "1e3" should read as 1000, and "+0" and "299.0 " should read as 0 and 299. "2.5" is not a whole frame and should be rejected, as should hex and trailing text. On a bad argument the line gets the existing message, "OutputFrames(...): two frame numbers first, last were expected", with the file and line number in front. No step is made. A sequence left empty by that is dropped, so nothing lands in the slot.

The test writes a small sequence with SetScale(8) followed by OutputFrames, and runs it over a table of arguments. Good cases must give exactly "step kind 3 duration 0 frames 1000..2000" or "frames 0..299" with nothing on stderr. Bad cases must leave the slot empty, and stderr must hold "frames.kvd:3: OutputFrames(" plus the argument text and the message. This checks the whole-number rule and the error path together.